During a company database upgrade, some steps call company database operations directly: adding the built-in login, setting format fields and inserting missing mailing labels. Those calls ignore the step's failure handling. A full disk or I/O error inside them goes unnoticed. They also still run after an earlier statement has already ended the step. The upgrade should treat these calls like its own statements, so that a real failure stops the step and nothing is half-written.

Today `insertBuiltInLogin` calls `cdb.insertUserInfo(user)` directly. `step6` and `step18` call `cdb.SetFormatFields(...)` unconditionally, and `step16` calls `cdb.insertMissingMailingLabels()` on its own. These calls go around `exec`, which now notes failures and refuses statements once the step has ended. So a step can fail partway and still run these operations, whose writes would land outside the step's failed transaction. Their own failures never reach the step's watch either.

I'll follow the pattern the shared helpers now offer. Where the operation is one logical write whose failure matters, I wrap it in `inOneWrite`, so it joins the step's transaction and its failures end the step. That covers the user insert and the mailing-label insert. For the login, a key that is already taken should be passed over, because `passedOverInStep` accepts constraint failures. That fits a rerun, where the row is already present, and the insert's own return value can be discarded. For `SetFormatFields`, a lighter `goOn(cdb)` guard is enough, so the call is skipped once the step has ended. Probably `SetFormatFields` reports through the write guard already; I still need to check that it does.

Tests should cover three cases. First, after a forced failure earlier in `step6` or `step18`, `SetFormatFields` does not run. Second, a rerun of the login insert with an existing key leaves the step going. Third, a disk or I/O error inside `insertMissingMailingLabels` ends `step16` with no labels written.